Saving whole files is written out separately in many places, and each copy does it a little differently: some check the flush, some drop the error, some never check the write at all. The desktop association entry should be written with the same checked save as the rest of the program, so that a failed write reports one consistent reason.

Today DesktopAssociations::WriteEntry skips the write when the current file already holds the same text. Otherwise it makes the folder and writes through a QSaveFile, checking open, the byte count of write and commit. On failure it puts "cannot write", the path and file.errorString() into error. Other savers do the same steps with small differences. IniFile::UpdateFile also flushes before commit, because a full disk can show up only at the flush. PeakFiles never checks the write. The drift comes from every site repeating the pattern instead of using a shared helper.

Since the other savers now go through SaveWholeFile from core/WholeFileSave.h, I call it here as well, with a local reason string that I place in the same message, and I drop the QSaveFile include. The early return for unchanged text and the mkpath call stay as they are. A test should pin down two things: writing unchanged text returns true and leaves the file alone, and an unwritable path returns false with a message that names the path and the reason.